The main window has no way to run the window-enumeration diagnostics or see the list of window handles the task runner tracks. When the X display cannot be reached, nothing tells the user that window finding and placement will not work. Both should be available so that window-placement problems can be understood.

Right now ConnectEditor wires only the editor and flash buttons. The runner exposes MyEnumWindow, MyGetWindow and HandleList, but nothing in the form calls them. I am adding a hidden Panel1 holding two buttons and a hidden read-only ListBox1. ShowHandleList rewrites ListBox1 only when its text differs, so the one-second tmChkFlash tick does not churn the widget. For the X problem, a status-bar label goes visible in FormCreate when services_.windows.Available() is false. Its tooltip explains that tasks still start and stop but their windows cannot be found or placed.

In this file the only step left is connecting the two new buttons' clicked signals to MyEnumWindowClick and MyGetWindowClick. This has to happen after BuildDiagnosticPanel, because otherwise the pointers are unset. The constructor already calls BuildDiagnosticPanel before ConnectEditor. A test should check that clicking each button calls the matching runner method and refreshes ListBox1. It should also check that the label is shown exactly when windows are unavailable.